The Shift-JIS texts for the foundation code's error logs and messages are spread across many headers and source files. The path-rule warnings sit in this header, and the pack, archive, hash-table and default-font texts each live in their own module. Each is a hard-to-read hex-escaped literal, which makes them hard to find, review or keep consistent. I want all of these texts kept together in one shared place. Every message must stay byte-for-byte the same, and every module must still build and log exactly what it logs today.

Right now this header defines five inline constexpr pointers directly in namespace vnrun: kPathLeadingBackslashWarning, kPathDoubleBackslashWarning, kPathSlashWarning, kFileNotFoundWarning and kPathOutsideWarning. Each is a FileIO warning in Shift-JIS that the path or name is appended to. Other modules keep their own texts in the same way. There is an extern kPackReadFailedMessage in the pack header, kDefaultFontFace in the system-data header, the no-such-ID pair in an anonymous namespace of the archive reader, and the wrong-header and wrong-size messages in the hash code. I am moving all of them into one foundation texts header that each of these files includes. The files that used the texts privately pull them back in with using-declarations from foundation_msg. That keeps their call sites unchanged, and it is simpler than having every module define its own copy.

When I move the literals, I have to copy the escapes exactly, including where each literal is split. Hex escapes are greedy, so the splits matter. Rejoining a literal at a boundary where the next character is a hex digit could fold it into the escape and change the bytes. Because kPackReadFailedMessage was declared extern, its out-of-line definition in the pack source probably has to go, or it will clash with the shared definition. Keeping every moved text inline constexpr avoids duplicate-definition problems across translation units.

The path warnings used to be found unqualified in vnrun. I still need to check every user of them, including the path-checking code and its error logging, to see that they resolve through the new header, whether by namespace placement or by qualification. A test should compare each moved text against its expected bytes, or against the error-log text produced by the path rules and the pack and hash failures. That pins down that nothing shifted in the move.